Dropping a form in the document tree treats the whole row as the item. A drop on an expander button or in the blank space right of a caption can still move a form in the stacking order. Such drops are usually slips of the hand and should not move anything. Drops on the item itself, in its indent, or on empty tree space below the last item should still move the form.

Today the view's IndexAt takes indexAt(pos) and treats the position as on the label when visualRect(index) contains it. That visualRect is the full row, across the whole view, so the drop code cannot tell the caption apart from the empty space after it. It also cannot tell the expander apart from the rest of the indent before the item. I want a hit classification that the view can compute and the drop logic can judge. In this header I declare TTreeHit with the cases OnItem, OnIndent, OnButton, OnRight, Nowhere and Outside, and a pure predicate DropHitMoves next to DecideDrop. Keeping the rule apart from the Qt geometry means I can unit-test it without a widget.

DropHitMoves accepts OnItem, OnIndent and Nowhere, and rejects OnButton, OnRight and Outside. Nowhere still has to count, because a drop below the last item presumably maps to no target, and DecideDrop handles that case. The view needs a rect that covers only the picture and caption, built from the delegate's size hint. It should report OnButton only in the one indentation step next to the item, and only for a node with children. The main window's drop handler then has to consult the predicate before it calls DropSelected. A test should pin down the result of DropHitMoves for every enum value.